Converting UTF-8 text to the data file's code page does not behave the same everywhere. A character the code page lacks becomes one '?', but broken UTF-8 becomes "at least one" '?', and the count depends on the system. The test has to hedge with a pattern match. A record built on one machine should come out byte for byte the same on another. So every byte of broken UTF-8 should become exactly one '?' on every system, with the text after it kept. Broken input also needs a way to be recognised as not well-formed.

Today `unstorableAndBrokenText` joins everything into one string split on '-'. It checks that the four-byte emoji and the katakana each give a single '?'. For the broken tail it only checks a regular expression: one or more '?', then the letter for byte 0xF5, then one or more '?'. That looseness admits that broken sequences are counted differently per platform. The POSIX side has its own strict `nextUtf8`, which consumes one byte per malformed sequence. The Windows side probably relies on the system converter, which groups bytes its own way.

The fix is for both implementations to share one strict UTF-8 decoder. It rejects stray or missing continuation bytes, overlong forms, surrogates and values past U+10FFFF, always one byte at a time. The decoder and `isUtf8` become public in the platform header, so the POSIX file's private copy goes, and the header comment should name the shared decoder. With the counts fixed, the test can compare exact bytes instead of a pattern.

I am making the test data-driven, one row per kind of input. The first row holds two characters beyond the code page. The others hold stray bytes with a lead byte cut short, "/" written in two and in three bytes, and a surrogate followed by a value past U+10FFFF. Each expected count is what the decoder gives byte by byte: `E0 80 AF` is three '?', `F4 90 80 80` four. Every text gets the UTF-8 for byte 0xF5 appended, and the output must end in that exact byte, so the test proves the text after the broken part survives. This also covers a subtle case: the cut-short `C3` is followed by another lead byte `C3`, which must not be taken as a continuation. A `wellFormed` column checks `isUtf8` against the same inputs, true only for the first row.